In the raster view, typing characters such as '%', '&', the apostrophe or '(' scrolls the image as if an arrow key had been pressed. Those characters also reach the special-key handler, and Qt key codes for keys like F5 arrive truncated in the special-key, key-down and key-up handlers, so they cannot be matched against Qt's constants. Characters should only be text, the arrow keys should still scroll, and handlers should receive whole key codes. A sideways mouse wheel or trackpad swipe should also scroll sideways instead of running the wheel action, which currently changes the zoom.

Today `ArrowKey` turns `e->key()` into a `uint16_t`. The four arrow keys map to `VK_LEFT`..`VK_DOWN`, and every other key becomes `e->key() & 0xFFFF`. The result goes to `OnSpecialKey`. If no handler claims it, the view scrolls whenever the value falls between `VK_LEFT` and `VK_DOWN`. Qt reports printable keys by their character code, and '%' through '(' are 37 to 40, the same numbers as the arrow virtual keys. So those characters scroll the view and show up as special keys. Qt's non-character keys live at `Qt::Key_Escape` and above, and masking them to 16 bits drops their high bits. `keyPressEvent` and `keyReleaseEvent` apply the same mask before calling `OnKeyDown` and `OnKeyUp`.

My fix in `ArrowKey` is to return early when the key is below `Qt::Key_Escape`. Characters then never reach `OnSpecialKey`; they still reach `OnKeyDown` and, through their text, `OnKeyPress`. Every other key is passed whole as a `uint32_t`, with the arrows still translated to `VK_LEFT`..`VK_DOWN`. The decision to scroll should test the Qt key itself (`Qt::Key_Left` and the others), not the translated number. Testing the number is the very overlap that causes the bug. I could instead test `e->text()` for emptiness, but modifier combinations and dead keys make text less dependable than the key range. Widening the handler parameters from `uint16_t` to `uint32_t` changes the declarations of `OnSpecialKey`, `OnKeyDown` and `OnKeyUp`. Every place that assigns these handlers probably needs its lambda signature updated, and that still needs a check across the project, including the existing arrow-key test's lambda. I also want header comments that say what each handler receives.

For the wheel, `wheelEvent` currently falls back to `angleDelta().x()` when y is zero. A purely sideways wheel or swipe therefore runs the normal wheel action. When y is zero and x is not, I accept the event and scroll horizontally instead. A trackpad's `pixelDelta().x()` is used as is when it is non-zero; otherwise the angle is halved, giving 60 pixels per 120-unit notch. I subtract the result from the current scroll X through `ClampTo<int32_t>` on an `int64_t`, so extreme values cannot overflow. Any event with a non-zero y, including a diagonal one, keeps the existing vertical path with `delta = angle.y()`.

Edge cases to keep in mind. A handler that claims an arrow still stops scrolling, because the claim check happens before the arrow test. Shift still makes the step 10. Keys at or above `Qt::Key_Escape` that are not arrows reach `OnSpecialKey` but never scroll.

The tests should check the following. After a click, typing '%', '&', apostrophe and '(' leaves both scroll positions unchanged, `OnSpecialKey` never fires, and `OnKeyDown` receives exactly those four codes. F5 then Down reaches `OnSpecialKey` as `Qt::Key_F5` and `VK_DOWN`, reaches `OnKeyDown` as `Qt::Key_F5` and `Qt::Key_Down`, and moves ScrollY from 20 to 21. For the wheel, at zoom 100 with scroll 300,300, an angle of -120 sideways leaves zoom and Y alone and brings X to 360. A pixel delta of 25 then brings X to 335.